Each benchmark program keeps its own copy of the timing code: a steady-clock stopwatch, a best-of-three loop, and a routine that runs our code and a peer library in alternating rounds and reports the best round of each plus the median ratio. The copies differ slightly in shape and naming and will drift apart. The trace-log benchmark, which compares against spdlog, should use one shared timing helper that the other benchmarks also use. Its printed results and measuring method must stay the same, so numbers remain comparable with earlier runs.

In this file, an anonymous namespace defines `Clock` as `std::chrono::steady_clock`, a `Seconds` converter, a `Time` template that runs a callable once and returns elapsed seconds, and a templated `Compare`. `Compare` runs five rounds. It swaps which side goes first on odd rounds, keeps every time, sorts the ratios, and prints both minimums, their quotient and the middle ratio. The zip benchmark carries a near-identical `Alternate` returning a `Versus` struct with required prepare steps. The archive benchmark has a best-of-three `Seconds`. These are the same idea written three times.

I am moving all of this into a shared `BenchTiming.h` under a `kstbench` namespace. It will hold `Work` (probably a `std::function<void()>`), `Versus`, `Alternate`, `Best` and a single-run `Seconds`. The zip variant already has the richer shape: best-of-each, median ratio and untimed prepares. So I take it as the common version and do not promote this file's template. `Compare` then shrinks to calling `kstbench::Alternate(ours, peer)` and printing `v.ours`, `v.peer`, their quotient and `v.medianRatio`. The printf format string stays untouched. Switching from a template to `const Work&` adds a type-erased call per timed run. That cost is nothing next to runs that last seconds. The no-spdlog branch, which timed `oursFile` once with `Time`, now calls `kstbench::Seconds`. That has to stay a single run, not best-of-three, or that line's meaning changes quietly.

The shared `Alternate` should take the peer second and the prepares after it, probably with defaults. That way this file can pass two callables. The zip benchmark's calls then need reordering to body, peer, then both prepares. The archive benchmark's old `Seconds` becomes `kstbench::Best`, since it was best-of-three. This file no longer needs `<algorithm>`, `<chrono>` or `<vector>`. The remaining helpers still need a look to confirm nothing else used them.

With five rounds the median index is 2, as before. A check should pin down a few things: alternation order, that best is the minimum per side, that the median comes from sorted ratios, and that prepares run untimed before each timed call. It should also confirm that single-run `Seconds` calls its work exactly once.